A few statements in QueryOplogLastEntryTSFromDB do not follow the project's formatting rules. The brace on the multi-line member check sits on its own line, and the choice between applied and last-committed optime runs past the line-length limit. They should match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass and nothing more. The loop over replica set members keeps an entry when stateStr is SECONDARY and name matches the host:port string, both compared ignoring case. It then reads seconds and increment from that member's optime. The condition covers two lines, and its opening brace sits alone on the next line. The formatter wants the brace at the end of the condition line. Further down, the line that picks "appliedOpTime" or falls back to "lastCommittedOpTime" is too long, so I break it after the assignment operator. I leave the ternary as it is and do not pull out a helper, since that would be a real edit and not just reformatting. The other files touched in this sweep are also only rewrapped.

The logic stays the same. The strcasecmp checks keep their order, and the same optime fields are read. No new test is needed. The existing tests of the oplog timestamp query should still pass, and the formatter check should report nothing for this file.